The dispatcher window keeps the event list, its nearest due event and the refresh bookkeeping in its own fields. The start read, full refreshes, followed changes and category-icon edits each reach the status panels and the main window's calendar by their own routes. The event list should redraw the same way whatever changed it. After a restore of the events data, the list should be read again no matter which window ran the restore. When the list is empty, the main window should still show "nothing planned" rather than leave stale text.

Today frmProcess owns the DispatcherList, the NextDueRecord and the refreshing_ and startRead_ state. Form_Load calls beginStartRefresh. Once the start's windows are up, it runs startRead_ with a callback into finishStartRefresh, but only if startRead_ is set. Private helpers such as followChanges and finishRefresh handle the panels and the main window. frmMain::ColorDates skips showNearestEvent when the list is empty, and relies on the refresh having set that panel. Restore depends on frmBackUp calling DateRefresh. The icon dialogs call DateRefreshChanged just to show new category icons.

I am moving the list, the earliest event, its title and the busy flag into one event-list object held as Events. The existing names stay as references: ListView1, NextDue, NextEventTitle, plus Refreshing through Events.Busy. That way callers that read them keep working. frmProcess then needs one slot, showList, connected to the list's Changed signal. It sets panel 1 to the count. With NextDue.item of 0, panel 2 gets mes239 and panels 3, 4 and 6 keep their earlier text. Otherwise it fills panels 2, 3, 4 and 6 from the item number, date and time. If a main window is already loaded, it also recolours the calendar and sets the balloons; one loaded later draws these itself. Form_Load now begins the start read, loads the main window hidden, and calls StartReading once the start's windows are up. The reload after a restore moves into FinishRestore, so any caller gets it. The icon dialogs call ShowCategories instead of a row re-read. ColorDates always calls showNearestEvent, which already covers the empty list with mes240 and mes239. I also need to check that nothing else still calls the removed helpers.

Tests should cover several cases. An empty list must give a count of 0 and mes239 in panel 2, and the main window must show "nothing planned". A list with a due row must fill panels 3, 4 and 6. A Changed signal before the main window exists must not fail. An events restore must refresh the list even when frmBackUp is not the caller.